With GCC 12 at -O1, the page-undo guard in the volatile table data code misbehaves: the compiler may read the savepoint it holds before that savepoint is made. The guard should work correctly at that optimisation level, with undo behaviour otherwise unchanged.

TPageUndo takes a TQXLPageSavepoint in its constructor only when NothingPending says the session has pending page work. It keeps it in a std::optional built in place with emplace. The destructor returns early if FDone is set or a savepoint exists. Under GCC 12 at -O1, building the savepoint in place inside the optional lets the compiler treat it as readable before its construction finishes. So the guard's state cannot be trusted in that build. Rather than hunt for a different optional pattern or a compiler flag, I hold the savepoint on the heap behind a std::unique_ptr. It is built fully with std::make_unique and only then assigned, so nothing sees it half-made.

Because unique_ptr converts to bool the way optional does, the destructor's FSavepoint check keeps the same meaning. Any other uses of FSavepoint inside the class still need a look, to confirm they only dereference it or test it. I add <memory> and leave a comment on the member saying why it is held apart. The cost is one allocation per savepoint, and only when something is pending. A test should build at GCC 12 -O1 and check both paths: the pending case, where a savepoint is taken and kept, and the nothing-pending case, where the destructor's undo path runs.